The meter stream decoder never checks a frame's checksum. A reply that line noise has damaged still comes through as a reading, a fixed reply or even a new peak value, and nothing records that anything went wrong. Frames with a wrong checksum should be rejected instead. They should be counted once each, so the connection's health can be judged. Decoding should then resume at the next real frame and not lose the good reply behind a bad one. The result must not depend on how the bytes were split across reads.

Right now the frame cutter ends a frame on the length byte alone. Once it has as many bytes as that length asks for, it hands the frame on, whatever the last byte holds. The tests state this openly: the comment on the "0x06 in the data" row says "not a bad checksum", and that row's first frame ends in FF. The "9 bytes, 10 bytes" row ends its frames with AF and 00. The "14 bytes, other code" row ends in 16, where the good measurement nearby ends in 17. All of these are decoded today. So a corrupted measurement can surface as a reading, and with it a wrong peak, which is the worst outcome for the user.

I want the cutter to check each complete frame against its checksum and drop the frame if the check fails. It should also keep a count that tests and callers can read, probably through a dropped() accessor. The count matters beyond this file, because the discovery and reconnect work also needs to tell a meter that garbles its replies apart from one that answers properly.

How to resynchronise is the real design choice. The simplest option is to throw away the whole failed span. That breaks a case I care about: a stray 0x06 and a following byte can look like the start of a short frame that swallows the front of a real reply. If the cutter discards the whole candidate, the real reply is lost too. So on a failure I give up only the start byte and scan again from the next one. That is the same rule the stray-0x06 rows already rely on. The "false start over a good reply" row should then give the full measurement and a count of one.

The catch is the count. When I rescan inside a rejected frame, the data bytes can themselves form new candidates that also fail. The corrupted measurement built with 0x0A06 in its data is meant to provoke exactly that. The expectation is one drop per bad frame "however the stream goes on". So I have to avoid counting again when a failure falls within bytes that already belong to a counted bad frame. Two bad frames in a row must still count two, and a bad frame between two good ones must leave both good ones intact.

Split reads add one more constraint. A candidate cannot be judged until all its bytes are in, so the cutter must wait rather than decide early. The existing loop already splits the stream at every point. It should now check that the dropped count is identical at every split, and that the buffer ends empty even when the stream ends on a bad frame. For that last case, a lone corrupted peak with nothing after it, I expect no frames, one drop and an empty buffer.

The current test data has to change so its good frames really are good. I'll add a small framed() helper that appends the correct checksum using Frames::checksum. I'll also add a corrupted() helper that bumps the last byte by one. Then I'll rewrite the rows that relied on wrong checksums being accepted, and add a dropped column to every row: zero for the existing ones, and the expected count for the new ones. The new rows cover a corrupted peak, corrupted short replies, a bad frame after a non-0x06 stray byte and after a stray 0x06, two bad frames in a row, and bad frames around good replies.